When the source compiler reads a listing, a header line such as a CRC-32 or default-class line that stands in a script's body, or appears twice, is accepted without complaint. A statement after a script's closing brace, or outside any script, silently joins the next script's code. These should be reported as errors, so that a misplaced brace or line cannot quietly change a compiled script.

Today EndBlock calls HandOn straight away, so a block's code is written out the moment its closing brace is read. Nothing records whether the header has already been written, or which header keywords the block has named. The block state I can rely on includes inBlock_, blockFailed_, quietBlock_ and blockEnding_. So a stray statement after `}` is simply appended, and a repeated header line is re-parsed. I want to report the statement after `}` as "after the closing } of script <name>", which means keeping the last block's code and name. To do that I hold the finished code in finished_ and its script name in finishedName_ instead of handing it on at once. HandOn then writes finished_ and block_ together, and EndStatement can clear finished_ when it reports the error.

I also add headerWritten_, set in WriteScriptHeader, and a std::set of header keys, both reset in BeginBlock. HeaderLineFits uses them to refuse a header line once the header is written, and a second use of any keyword except Public and Private, which a script may give once per class. Tests should pin each error's text and check that the object file is left unchanged. While adding these members I must write their comments carefully, because the existing quietBlock_ comment is easily misplaced.